pelmora-rate copes badly with awkward or careless input. A match file is read whole whatever its size. One unreadable archive inside a folder stops the whole run. Names taken from the archive reach the terminal with their control characters. A repeated option quietly replaces the earlier one. A bad --styles file, an unusable --out, or a --team, --side or --keeper that matches nothing is found only late, after the long fit, or never. Running out of memory aborts the program.

I want bad inputs named and skipped. Every output file should stay inside the --out folder. A refused command line should fail at once with status 2, before any work is done.

Today main does everything in one function. It prints errors with fprintf straight from strings that come from paths and match files. It keeps the last value when an option is given twice. It reads the styles file with an ifstream only after all matches are parsed, and a failure there exits 1. Output paths are built as outFolder plus oneWord(side) plus ".xi". They are compared with fs::equivalent against the inputs and with each other. The folder is created just before writing, and any error from that is ignored. Matches are read in chunks of 64 regardless of size. A full pool of threads is spawned per chunk even when the chunk is shorter than the pool. An exception inside a worker would end the process.

I split the work into rate() and leave main only to catch std::bad_alloc and other std::exception. Each of those becomes a one-line message and status 1, which gives "out of memory" a defined exit. Every message goes through complain, which passes the text through cleanName so control characters show as '?'. givenTwice keeps a set of the single-use options and refuses a second one; --team and --side may still repeat. An option written with '=' but no value is refused as well. Cheap contradictions are caught before anything is read: --from later than --to, and --keeper without --side.

The styles file is read first, bounded by readBoundedFile at 16 MB. A failure there is a command-line problem, so it returns 2 rather than 1. For outputs I use the shared helpers in output_files instead of this file's own writeFile. Side files are named by sideFileName inside the --out folder. findClash checks every output against every input and against each other. The folder is then created, checked to be a directory, and proved writable with a ReplacingFile probe on players.csv, all before any match is read. An output path that is already a folder is refused too. Writing at the end goes through replaceFileContents.

Reading gets a byte budget alongside the file count. A chunk stops taking files once it reaches MatchSources::kMaxMatchBytes, though it always takes its first file. Each text is released as soon as it is parsed. Thread count is capped at the chunk size and workers run through runOnThreads. Each worker stores its exception for the main thread to rethrow. I record every side seen in a parsed match, whether or not the filter accepts it. An unknown --team can then be refused with 2 instead of silently rating nothing.

Sides are validated before the fit by building each side file with an empty FitResult. The keeper is looked for in the first eleven of archive.latest for each side. That lookup assumes find succeeds once sideFile has. That is probably true, but sideFile's contract still needs a look. The usage text has to describe all of this: the new skips, what status 2 now covers, and where side files land.

Tests should run the real binary with exact arguments and no shell. They should use a side named like a path, names with comment signs, escapes and line breaks, and a damaged or oversized entry. They should check that nothing changes below the root outside the out folder, that messages carry no raw control characters, and that status is 2 for each refused command line: repeated option, missing value, unreadable styles, unwritable out, and unknown team, side or keeper.